The crypto byte-order helpers define their own little-endian 32-bit load and store, while the engine's memory manager and its tests each keep yet another private copy. Little-endian word access should have a single definition in the platform run-time layer, so that every part of the code reads and writes the same layout from one maintained place.

Today the crypto header carries its own LoadLE32 and StoreLE32. They memcpy four bytes and swap them with ByteSwap32 when std::endian::native is big. The memory manager has LoadU32, StoreU32 and LoadI32, which assemble the bytes by shifting, and its test has one more LoadU32. These are duplicates of one little-endian word access. The run-time byte_order header in platform/rtl is meant to own it. So in crypto I include that header and bring rtl::LoadLE32 and rtl::StoreLE32 in with using-declarations, and I don't redefine them.

This keeps every existing crypto::LoadLE32 caller compiling without edits. I still need to check that nothing depends on the crypto definitions being separate overloads. ByteSwap32 and the big-endian LoadBE32/StoreBE32 stay in crypto because only the ciphers use them. The existing cipher known-answer tests should pin down that the rtl versions produce the same byte layout as the old ones on this platform.